The math test's colour constant has a generic name, kCyan, that says nothing about which trace it picks out. Such generic test-level names are also likely to clash with the same name in other test sources if those are ever built together. The constant should say it is the math trace's colour, with no change in what the test checks.

In the MathXy tests, a file-local constant kCyan holds the colour string "16776960", which the trailing comment says is the math trace. The sum/difference/product test passes it to shape() to measure the drawn math trace, and the later check passes it to trace() to confirm that nothing cyan is drawn once math is off. The name only describes a colour, not what it marks. A bare kCyan in the anonymous namespace of tunx::test is also the kind of name that probably collides if test sources are combined into one unit. The References fixture elsewhere is being renamed to ReferenceTraces for what is probably the same reason.

I rename the constant to kMathCyan. The value and comment stay as they are, and both uses switch to the new name. I would rather keep one named constant than inline the literal at each call. This is only a rename, so the assertions do not change: the same pp and mid tolerances and the same empty-trace check. No new test is needed, because the existing ones still have to pass as they are.